In the Quick Write window, the Client/Dependents list and the Document Library share the left side in a fixed proportion that the user can't change. The window also forgets everything except its placement: the left panel's width, the split between members and library, and the display's view and zoom all reset on every reopen. The Quick Write select window likewise doesn't keep its document list's width. Users should be able to move the boundary between the member list and the library. They should also find that boundary, the panel widths, and the display's view and zoom as they left them.

Today TfmQuickWrite builds its left side as a plain QWidget with one QVBoxLayout. That layout stacks the "C&lient/Dependents" label, MemberList at stretch 1, the "Document &Library" label, and DocumentList at stretch 2. The stretch factors alone decide the division, so the user has no handle to drag. FormCreate makes a TFormStorage named "ClientQuickWriteWindow" and activates it straight away. It keeps nothing beyond what that storage keeps by default, probably the window placement. TfmQWSelect does the same with "QuickWriteSelectWindow".

To give the user a boundary, I turn the left container into a vertical QSplitter named "LeftPanel" with non-collapsible children. Each half becomes its own widget with its own zero-margin QVBoxLayout. The top half, "MemberPanel", holds the label and MemberList. The bottom half holds the library label and DocumentList. The label buddies stay as they are, so the Alt shortcuts still work. Since the splitter now does the dividing, DocumentList's stretch drops to 1 inside its own pane. I set initial sizes of 160 and 320, which keeps roughly the old one-to-two proportion until the user drags. Children stay non-collapsible so a drag can't make either list vanish, and the saved size can't restore one to zero.

For persistence I use the same approach as the other forms being converted at the same time. I build the TFormStorage and call KeepSize for each panel before SetActive, so restore and save cover them. MemberPanel is kept vertically, which records the split. LeftPanel is kept horizontally, which is the left side's width against the right. Both are found by object name with findChild, because only locals point at them in the constructor. If a name is mistyped, findChild returns null, and I need to check how KeepSize copes with that. The display's view and zoom go through the notes-view storage helper, KeepNotesView, on wpDisplay under the key "Display", which means including the notes_view_storage header. I should confirm that its saved state covers the zoom the zoom bar controls. The zoom bar itself needs no size kept, since its height follows its buttons.

I considered restoring in FormShow, the way the schema editor did. I rejected it because that editor is moving to an active storage in the constructor. Registering everything on one active storage keeps one code path, and saving on close comes for free.

For TfmQWSelect, the only other thing to keep is DocumentList's width, so I call KeepSize on it horizontally before activating. That assumes DocumentList sits beside something the user can resize. I should check its parent layout, or the saved width has nothing to push against.

A test should open QuickWrite, move the member/library boundary, widen the left panel, change the zoom, then close and reopen. Each value should come back. A first run with no stored settings should show the 160/320 split and the default zoom. Neither pane should be collapsible to nothing. The member and library labels should still move focus to their lists.